The studio's screen picture endpoint accepts `appearance=light|dark`, but the dark request is answered with the light picture. The settings simulator always draws in whatever appearance the session was opened with. Asking for dark should give a dark picture. This matters for previewing and checking dark mode. The command-line settings picture should also honour the chosen appearance.

Today `Session::drawScreen` takes the screen model, the PNG path, an `announce` flag and a problem string. It always passes `setup_.appearance` to `writePanePicture`. So `drawPicture`, which the host calls for a `{"screen": ...}` request and the settings command calls for `--png`, can only draw in the session's fixed appearance. The API handler already validates `appearance` but never forwards it. A comment there admits dark is answered with light.

I'll make the appearance an explicit parameter of `drawScreen` and `drawPicture` rather than mutating `setup_.appearance` per request. Mutating it would leak into later snapshots and other draws in a long-lived host session. The `Snapshot` action keeps using `setup_.appearance`, so script snapshots behave as before. The settings command passes `options.appearance`. The host reads an `"appearance"` field defaulting to `"light"`, treats anything but `"dark"` as light, and the API forwards its validated value. The header comments for `drawPicture` and the screen request need updating.

A test should fetch `/api/screen.png?scale=1` for each appearance. It should read a pixel near the page's foot and check it against the grouped background colour: F2F2F7 for light, black for dark. That pins down that dark is really drawn, not just accepted.